Tests that build or decode hub messages get back raw buffers and have to free each one by hand with freeMessage. If an assertion fails early, or someone forgets the call, the buffer leaks and the cleanup code clutters every test. Message lifetime in these tests should be released automatically when the message goes out of scope, so tests stay short and leak-free.

Right now the header-only request test keeps a raw uint8_t* from buildUseDeviceMsg and buildStopUsingDeviceMsg in each case struct. It checks for nullptr, compares bytesOf against the expected header, and then calls freeMessage. ASSERT_NE returns from the test function on failure, so if one case is null, every later case's buffer is never freed. The decode helper in the other test code has the same problem with its manual freeMessage inside the if. I'm switching both to hold the buffer in a HubMessage RAII wrapper. It is constructed from the raw pointer, is testable as a bool, and exposes get() for bytesOf, so the explicit free disappears. I prefer this to a scope guard or a unique_ptr with a custom deleter at each site, because one named owner type reads better across many tests.

The edge cases are a null return, where the wrapper must test false and must not attempt a free, and the by-value struct array, which probably requires HubMessage to be movable. The assertions keep their meaning: non-null, then exact header bytes for type 25 and 35 with the given address and zero length. Other tests that call freeMessage directly probably need the same treatment.